Pinging through an unprivileged datagram ICMP socket sometimes reports a spurious failure: when an error for an earlier echo request reaches the socket just before the next send, that send fails with the stale error, so the new ping is wrongly reported as failing. Separately, if the socket hangs up or becomes invalid while waiting for a reply, the wait should end with a failure rather than keep polling.

Right now waitForAnswer sends the request once, retrying only on EINTR. If sendto fails, the errno goes through statusOfSendError and comes back as the request's outcome. On a datagram ICMP socket, an ICMP error about an earlier probe can leave a pending socket error. The next sendto then reports that error and clears it, so the current request takes the blame for the previous one's failure. The fix I want is to make a second full attempt, still with the EINTR loop inside it, when the socket kind is EchoSocketKind::Datagram. If the first failure was only the stale error, the retry shows this request's real result. If the retry also fails, the error really belongs to this send. I'm leaving raw sockets at one attempt. They don't seem to report earlier ICMP errors through send the same way, though I should confirm that.

In the poll loop, a revents value with neither POLLIN nor POLLERR set means POLLHUP or POLLNVAL. readReplies will never make progress in that state, so the loop would probably spin until the timeout. I'll return IP_GENERAL_FAILURE there. Tests should cover three cases: a pending stale error followed by a send that succeeds, two consecutive send failures that still return failure, and a hung-up socket ending the wait.